Today each request that has a body writes that body, which can hold a password, to a temporary file in the data folder before curl runs. The bearer token is passed to curl as an ordinary command-line argument. Neither the body nor the token should land on disk or appear in curl's argument list. A request should also work when the data folder cannot be created. A curl that fails before it reads its input, for example on a refused connection, must not stall the call, even with a very large body. Such a call should report "not reached".

Right now RemoteRequest builds a TRequestFile whenever there is a body to upload. It ensures the data directory exists with mode 0700. It then opens req_<tid>_<millis>.tmp with O_EXCL and mode 0600, bumping the millisecond part on EEXIST and giving up after attempt 16. It writes the body, hands curl "--data-binary @<path>", and unlinks the file in the destructor. The token is trimmed and pushed into the same Headers list as the device headers, so it becomes "-H Authorization: Bearer …" on the command line. That gives two problems. The body touches the disk, if only briefly, and the token sits in the argument list for as long as curl runs. A further cost is that a request with a body throws when the data folder cannot be made.

I want the body on curl's standard input, using "--data-binary @-". I want the authorization line on an extra descriptor, number 3, read through "-H @/dev/fd/3". I considered putting the header in its own temporary file, but that only moves the disk problem. Stdin can carry just one stream, and the body already claims it, so the header needs a second pipe. curl's "-H @file" form reads header lines from a file, which is why the line ends in a newline. The device headers carry nothing sensitive and can stay as plain arguments. The whole temp-file class can then go, along with its includes.

Because the authorization line is no longer in Headers, it escapes the loop that rejects line breaks and NUL bytes. I check it with IsUnsafeHeaderValue on its own, before appending '\n', and return false without running curl if it fails. The process runner probably needs to feed a string to stdin and a second string to descriptor 3. How it does that still needs a look.

The awkward edge case is a curl that exits without reading its input. If the parent writes a large body into a pipe nobody drains, it can block forever or take a SIGPIPE. The writing side has to tolerate an early close and still collect curl's output and exit status. A call like that should come back as not reached, with Status 0. The existing rules stay as they are: GET and HEAD send no body, an empty body adds no upload arguments, and a blank token adds no authorization.

The fake curl in the tests has to record what it reads on stdin (RequestBody) and what it reads from descriptor 3 (HeaderFile), since there is no file path left to inspect. The regex matching of request-file names and the RequestFiles and NoRequestFileLeft helpers go away. The concurrency test in the service suite then checks only that each thread's body arrives intact.

The argument tests should compare curl's argument list exactly. Each case should also give the bytes expected on stdin and on descriptor 3. One case should carry a UTF-8 body ending in CRLF with a token, and one a padded token with no body. I also want a test where the data path sits under a regular file and a request with body and token still goes through. The cannot-start test should pass a token so that the second descriptor is exercised. Finally, a scripted curl that prints a connect error and exits 7 is fed a 16 MiB body. The call must return promptly as not reached, with Status 0 and that message as the body.